When objects reload alone and the zone's room exists only in scattered free pieces, the make-room pass can send out one of the oldest objects because its release opens the room. Today that choice only sets a flag, and the next allocation then joins the free areas of the entire zone. That full walk is costly, and it is done every time such a victim is chosen. The released block should first be joined with just the free pieces lying behind it. The whole zone should be walked only when that local join gives no room or the usual release threshold is reached.

Right now `VictimWithRoom` picks, among the oldest objects, the first whose release yields `RoundUp8(bytes) + kRecordHeaderBytes` of room. It records only that fact, by setting `roomOpened` in `Moves`. `TakeFromZone` then treats `roomOpened` as making a merge due and calls `zone::MergeFreeAreas`, which walks every block of the zone. Nothing keeps track of which block was actually released, even though the room it opens lies right behind it. So the one pass that knows exactly where the space is still pays for a walk of the whole zone.

I want the block itself carried from the victim choice to the allocation. `VictimWithRoom` will report the chosen object through an out-parameter, `const void** opened`, and no longer needs the file. `MakeRoom` takes that pointer in place of the `weigh` bool and clears `*opened` first. A null pointer keeps the old meaning of "don't weigh". `TakeFromZone` gets an `opened` argument. When objects reload alone and `opened` is non-null, it first tries a join behind that block and an allocation. If that fails, it falls back to the full merge, which is due when `opened` is set or when `releasedSinceMerge` reaches a thirty-second of capacity. The `roomOpened` field goes away because the state now travels as a value instead of a sticky flag. A stale flag could also have forced a later merge that nobody asked for.

The call sites need updating. `FindZone` passes a local `opened` only on the weighed iteration and hands it to `TakeFromZone`; its first try passes null. `SwapOutOldestObjects` still weighs, but it allocates nothing afterwards, so its `opened` is simply dropped. The `objectsReloadAlone` check moves up in `TakeFromZone`, so neither the local join nor the full merge runs otherwise. That keeps the earlier behaviour for that case.

The local join needs its own tests. Asking it to join a block still in use must fail. So must a free block with a block in use right behind it. A successful join must merge exactly the consecutive freed blocks, and the next request of the combined size must return the first block's address. Pieces it swallowed must no longer be handed out, while a free piece elsewhere still is. Neighbouring data must stay intact, and the zone check must report nothing broken. The last blocks of the chunk should join up to the chunk's end, tail included.